The data files this class reads are stored scrambled, with NUL-separated entries, so there is no way to turn a readable text file into that stored form, or to look at a stored file's entries, without the game's own loader. I want a way to convert in both directions so data files can be built from plain text and checked by hand or in tests.

Today CPVMDataFile only loads files and answers lookups such as SectionExist. Its reading side already relies on unscramble, which the packing code treats as its own inverse. So I can reuse it in both directions instead of writing a separate scrambler. I'll add two static helpers. Pack splits the readable text on '\n', drops a trailing '\r' so CRLF files give the same result, writes each line followed by a NUL, and scrambles the whole buffer. Unpack copies its input, unscrambles it, and splits it on NULs into a vector of strings. These helpers stay apart from the loader, so its parsing does not change.

The edge cases are in the separators. A final newline in the input makes no extra empty entry, because the loop stops at the end of the text. A middle line that is empty still becomes a lone NUL in Pack's output. Unpack skips runs of NULs, though, so that empty line does not come back on a round trip. A buffer that starts with a NUL does produce one leading empty entry. Tests should pin down CRLF handling, the trailing-newline case, and this empty-line behaviour. They should also round-trip text with no empty lines.